The POSIX serve tool treats the terminal only as a stop button. It watches for Esc, q and the three stop signals, and nothing else it does reacts to the user. We want a tape deck on the terminal, with keys that choose which entry the next request gets. It also has to handle a window resize, Ctrl-Z and fg properly. Today every key other than a stop key is thrown away. Ctrl-Z and fg cannot be caught at all. When several signals arrive together, all but the last are lost.

Right now TakeKeys reads up to 64 bytes and asks StopKeyIn whether they contain a stop key, and every other byte is dropped. TakeSignals calls TakeSignal, which drains the self-pipe but keeps only the last signal number. That was fine when every signal meant "stop". Once SIGWINCH, SIGTSTP and SIGCONT share the pipe with SIGINT, a resize that arrives right after a SIGINT could hide it. So the pipe reader has to return every signal in order, which means ReadSignals in place of TakeSignal.

For keys, I feed the bytes through a KeyDecoder held as a member, because an escape sequence can be split across reads and needs state kept between calls. DeckKey::kEsc and kQuit still stop the session. Every other decoded key goes to a SessionListener, if one is set. Both stop paths go through a single Stop helper. It keeps the first cause, as before, and tells the listener once with StopAsked, so the deck's screen can react.

When no listener is set, SIGWINCH and SIGCONT are simply dropped. SIGTSTP needs more care, because once it has a handler Ctrl-Z no longer suspends the process. Without a listener I send SIGSTOP to our own process so the default behaviour is kept. With a listener, the listener restores the terminal first. The key fd can also change when the terminal is handed back, which is why TakeKeysFrom exists.

Tests should check that a SIGINT followed by SIGWINCH still stops the session. They should check that the first stop cause wins and StopAsked fires only once. Deck keys should reach KeyPressed but Esc and q should not. An escape sequence split across two reads should still decode to a single key.